The design keys of the Load menu stop working once the menu has been opened. A player who opens Design → Load to see which design sits at which key, then closes it with Escape, finds that pressing a design key does nothing. Every listed design's key should keep loading that design from anywhere in the window, however often the menu has been opened or closed. Clicking an item in the open menu should still load exactly the design shown there. A folder name containing "&" must still appear with that letter.

Today each key has two owners. The constructor creates one window-wide action per position, up to ShortcutPositions, with a WindowShortcut context, and those actions do the real work through ChoosePosition. Separately, the menu items get the same key as a WidgetShortcut, only so the key appears beside the item. That means the fixed Default item, mDesignItem, and each item that Load1Click rebuilds for a design folder. Once the menu has been shown, Qt sees two live actions bound to one sequence. It reports an ambiguous shortcut and fires neither, so the window-wide key goes dead too.

I could try to keep the display-only items out of shortcut matching. But any second action carrying the key invites the same ambiguity, and that depends on platform focus details. It is cleaner to make each key belong to exactly one action that serves as both the window shortcut and the menu item. So I keep the window-wide actions in a list, mKeyed, where position p is element p − 1. The first one becomes the Default item: it gets the DesignItem object name, so the translation key keeps working, and the "Default" text. It is added to mLoad1, and mKeyed replaces mDesignItem in the header.

Load1Click then has to stop deleting what it removes. Each refill skips the first keyed action. It removes every other action from the menu, but calls deleteLater only on actions that are not in mKeyed. For the listed names, position i + 2 reuses the keyed action at that position: it sets the caption and adds it to the menu. Names beyond ShortcutPositions still get plain items with no key, connected to emit DesignChosen directly. The escaping of "&" into "&&" moves into a small helper so both paths use it.

Clicking a keyed item now runs ChoosePosition. That function currently calls Load1Click first, so that a key always resolves against the folder list as it is now. Rebuilding the menu while one of its own items is being triggered could pick a different design than the one the player clicked. So ChoosePosition reloads only when mLoad1 is not visible. A click in the open menu takes mNames as shown; a key press with the menu closed takes the current list. Position 1 still emits the Default design, and the existing bounds check on mNames stays.

The test should open the menu, close it with Escape, and check that exactly one action in the form carries Shift+F2. Then it should press Shift+F2 on the window and expect the design named Alpha to be loaded. It should skip if the platform gives the window no focus, since the key press cannot be delivered then.